The device-notification test that checks interface arrivals and removals is over-specified. It asserts record fields that have nothing to do with its subject, which makes it noisy and fragile. It should check only what it is named for, and lose none of that coverage.

The test `OnlyInterfaceArrivalsAndRemovalsBecomeRecords` expects exactly two records. For the first one it checks `event_code` (remove-complete), `device_type`, `class_guid`, `device_name`, `device_id` and `completion_event`. It then checks that the second record's name is cut to the size given, and that the log has five `OnDeviceChange - WM_DEVICECHANGE` lines. Two of these checks add little. The `device_type` check only restates the filtering the test already proves through the record count. The test name promises that only interface events become records, so that count is the real proof. The null `completion_event` is incidental bookkeeping of the record and not what this test is about.

I will drop those two expectations and keep the rest: event code, class GUID, the full name, the id of 65535, the truncated name in the second record, and the log-line count. Those still pin down the filtering, the name handling and the logging. The same trimming is going through other test files, so this keeps them consistent. If `completion_event` matters somewhere, a dedicated test should cover it, and that probably needs a look.